A damaged character file can make the animation sequencer stop responding. One case is an animation whose zero-length frames branch to each other for ever. Another is an animation whose exit branches lead round in a circle. The sequencer should give up on such animations and move on to the rest pose, so a bad file cannot freeze playback.

The sequencer probably walks frames until it finds one with a duration to show, and follows exit branches until the animation ends. Both walks trust the file. Zero-length frames that branch to each other never produce a step, so next() probably never returns on an animation like Spin. An exit-branch chain that loops, as in Circle, probably never lets the animation finish once it is exiting. I want both walks bounded. Tying the exit limit to the animation's frame count seems natural, because a sound exit needs no more steps than that. Tracking visited frames to detect cycles is the other option the code suggests. Branches are random, though, so revisiting a frame can be legitimate, and a plain step budget is simpler and predictable.

The fixtures need a second, deliberately broken character. I will pull the shared parts of characterFile() into a base spec so the damaged file reuses the palette, images and names. It should hold a SHOWING state mapped to Spin, a one-frame RestPose, and an IDLINGLEVEL1 state mapped to Circle with exit branches. The test drives show(false) with the scripted random source and FastIdle, then pins the exact first eight steps. Spin must yield no frames and hand over to RestPose. Circle must alternate between its two frames and then return to RestPose. Each step must also arrive, so the test fails cleanly rather than hanging.